The main window has three display problems. On a scaled display it should be drawn at the display's own resolution, so text is sharp and not an enlarged low-resolution picture. Under a dark desktop theme, the entry boxes keep their light fills but take the theme's light text colour, so what is typed can hardly be read. The report box and the labels should follow the theme, but the boxes need text that reads on their fills. The right-click menu on the boxes is in English while the rest of the window is Japanese, and it should be Japanese too.

Form1 gives each entry box a fixed fill from the design by setting QPalette::Base on the box. The Text role is left alone, so it is inherited from the application palette. Under a light theme that is dark text on a light fill and reads fine. A dark theme sets Text to white or a light grey, and that lands on the same light fills. The report box and the labels have no fixed fill, so they should simply follow the theme. Only the boxes need their text colour chosen against their own Base colour.

I'll do that in Form1 with a small readable-colour helper. It keeps the system's text colour when that colour reads on the fill and falls back to black when it doesn't. Form1 applies it once after the boxes are built and again on every QEvent::PaletteChange, so a theme switch while the window is open is handled. I could instead force black text on the boxes, but then a theme with a dark, readable text colour would be overridden for no reason, and going back to a light theme would not give the system colour back. The test data pins the boundary. White, a light grey (0xDD) and a mid grey (0x77) must become black. A dark grey (0x44) and a dark blue (0x000080) must stay as they are.

The dark-theme test saves the application palette and sets a dark one built from a window/button colour, a dark Base and the chosen text colour. It waits with QTRY_COMPARE until the report box's Text colour shows the theme has arrived, because the change reaches widgets through events. Then it checks that every box kept its design fill and has the expected text colour. It also checks that the report viewport actually paints the dark Base and that Label3 uses the theme's WindowText. Finally it restores the saved palette and waits for Text3 to take the system text colour again. That last step shows the colour is recomputed both ways, and it keeps later tests running under the real palette.

For scaled displays, the new test compares form.devicePixelRatioF() and the grabbed pixmap's devicePixelRatio with QT_SCALE_FACTOR (1 when it is unset). It also checks that the grab is the design size, 695 by 483, times that scale. That same scaling breaks an existing check. The controls test samples a box's grabbed image at box->width() / 2 and y 3, which are logical coordinates, but the image is in device pixels. I'll take the middle of the image's own width and scale the 3 by the image's devicePixelRatio, so the check holds at any factor.

For the context menu, the test installs Qt's Japanese translation through the project's translation support and sends a mouse QContextMenuEvent to Text3's centre. It picks up the active popup as a QMenu and collects the non-separator action texts with everything after the tab (the shortcut) cut off. Then it closes the menu so it doesn't leak into later tests. If no menu comes up, the helper returns a "(no menu)" marker, so the comparison fails with a readable message instead of a null dereference. The expected list is Qt's Japanese wording, "元に戻す(&U)" through "すべてを選択".

Because the boxes' menu now uses Qt's wording, the report box's own menu text should match. Its select-all string becomes "すべてを選択(&A)", replacing "すべて選択(&A)", so the two menus agree. I still need to check that the translation is installed at real start-up and not only in the test.